The Reply and Release pages are empty shells today. Each one shows its stack of titled sections, such as Properties, Add Note and Send Reply, and an "Update"/"Cancel" bar, but every section body is a blank placeholder. Nothing is loaded from the database and pressing Update saves nothing. The sections need real forms that refill from the database each time the page is shown. Update should save on both pages, on Reply the properties, the note and the reply, and on Release the note and the properties, stopping at the first failure. Without this, users cannot reply to or release a ticket from the device.

Right now the page builds its section stack from two fixed tables of titles and template ids. It fills each section with an empty widget sized to a few lines of the display font. The page tracks only `firstShowing_`, so it knows which sections to open the first time it is shown. It has no handle to the host or the database and no override of `Save`. That is why Update does nothing useful: no section form exists to read from or write to.

I plan to give each section its own widget. Properties and note are shared by both kinds of page, and reply text, attach file and handwriting exist only on Reply. Each widget gets the page font through a small helper. The constructor needs `dvx::Host&`, because the sections need it to show errors and to reach storage. That means every place that constructs a `SectionPage` has to pass the host, and I still need to check those call sites. I'll keep typed pointers to each section, with accessors, so tests and the page's own Load and Save can reach them. On the Release page the reply-only pointers stay null.

`OnShown` will call a `Load` that refills every section each time. The first-showing rule for which sections are expanded stays as it is. `Save` runs in a fixed order and returns false at the first failure, so a failed properties save never queues a note behind it. Each section keeps its own "modified" page flag, and `FillingFromDatabase` keeps programmatic refills from marking anything dirty. A section that is unchanged saves as a no-op.

The reply needs page-level state: a `QueuedRowWatch<tagREPLY>`, so the page can check with the user before it overwrites a queued reply that changed underneath. It also keeps `loadedSketch_`, the name of the queued sketch while the ink pane still shows it untouched. Clearing the pane resets that name, so an untouched sketch isn't rewritten while a cleared one is. Sketch file names depend on the time, so an injectable clock keeps tests deterministic. A `ListFollower` lets a save update the ticket list row. Tests should cover these cases: a refill leaves the modified flag at zero; Update with nothing changed succeeds without writing; Save stops at the first failure in both orders; a queued note loads into the right radio button and text; and clearing the handwriting drops the loaded sketch.